When a document is read-only, double-clicking an attached file still opens a temporary copy, waits for the external program, and can offer to read changes back into the document. A read-only document should never be asked to take a file back. It should stay unmodified, and no temporary copy should be left behind.

The double-click handler in the files view opens a temporary copy with the chosen program. When the program finishes, it asks through the prompter whether to take the changed file back. If the user agrees, it writes the content into the page, bumps the mark, and removes the copy. The handler probably never looks at whether the frame is read-only, so a read-only document can still be modified this way. Blocking the read-back after the question is asked would still bother the user with a question that has no valid answer. So I want the read-only check made before any read-back question, and the copy cleaned up either way. The exact spot in the handler still needs a look.

The test extends the existing double-click case, after one read-back has already happened. It calls `SetReadOnly(true)` on the frame, clears the modified flag, and double-clicks again. It then expects the prompter's question count to stay at 2, the document to remain unmodified, and the temp file list to be empty.